The progress window shows only the bar and a byte count while a sequence runs. It gives no idea how fast things are going, and it says nothing when the line has gone quiet, so a stalled transfer looks just like a slow one. The window should show the current speed under the bar. When no reply has come for a while, it should say so and suggest checking the cable or cancelling. Neither text may be cut off or drawn over another label.

Today TF_Progress has a lead label, name and bytes labels, the bar and Cancel, and nothing else. The host, ProgressHost, works out the rate and whether the line is silent. It does this on a timer, using the bar position and the session's last receive time. The window itself only needs somewhere to put those two strings. I'm adding two labels, rate_ and note_, with accessors in the same style as Lbl_Bytes. I'm also adding SetRate and SetNote, where an empty string hides the label. That way the host can clear the note once bytes arrive again without keeping any state in the window.

Layout is the real problem. The labels sit at fixed designed positions, so a long rate like "1.5 lines/s" or the long silent note could overlap the count or run past the edge. I'm giving the window a LayOut method that keeps the designed positions wherever the texts fit. Where they don't, it shifts a label right or down, or widens the window. countRoom_ remembers the width reserved for the count text, so the rate doesn't jump around as the count grows. SetRate and SetNote probably ought to call LayOut themselves. Tests should check that the empty strings hide the labels and that the full note is visible without overlap.